When the listing converter writes a row whose intensity needs ten characters or more, such as 10000000.0 or -1000000.0, the intensity runs straight into the two-theta. The row then no longer reads back as its five whitespace-separated fields. Those rows should stay parseable.

ConvertListing builds each output row from the prefix "0 0 0  ", then the two-theta from AppendFixedRow with 6 decimals in a width of 10, then the intensity from AppendFixedRow with 1 decimal in a width of 10. A fixed width only pads. Once the intensity takes the full ten characters, nothing is left to separate it from the two-theta. 9999999.9 is nine characters, so it still gets a leading blank. 10000000.0 and -1000000.0 fill the width and glue onto the two-theta.

I can't narrow the two-theta or widen the intensity without shifting every normal row. So I'll record where the intensity starts in the block. If the character there is not a blank, I'll insert a single space. Ordinary rows stay byte-identical, and only the overflowing ones gain a column.

The test should cover both sides of the boundary. 9999999.94 should round to 9999999.9 and keep its normal spacing. 10000000 and -1000000 should each come out with exactly one separating blank.